When a print preview is open and another document is opened, the preview stays up and keeps showing pages of the old document. Opening a new file should end any open preview first, so the screen never shows stale pages or a mix of two documents.

Today CSingleDocTemplate::OpenDocumentFile reuses the existing frame and view. It only creates the frame and view when no frame exists yet. Nothing in that path deals with a preview the view may be showing. If the user opens a file while previewing, the preview probably keeps pointing at the outgoing document's pages while the view's document is replaced underneath it. I want the preview closed as soon as we know a frame exists, before the load monitor or the load itself starts. That way the window the load reports into is the ordinary view. I ask the active view for its preview through GetPreview and call Close on it, which needs the preview header.

I could close the preview deeper in the document load, but the template is where one document gives way to another. On the first document nothing is open, so the check just finds no preview. I still need to check that GetActiveView cannot be null once a frame exists. A test should open a document, enter preview, open a second file, and confirm that GetPreview then returns null.